EDID Write overwrites the monitor's EEPROM without keeping what was there. If a write fails partway, or goes to the wrong monitor, the old EDID is gone and the user cannot restore it. A write over another monitor's EDID (different manufacturer, product code or serial) also goes ahead without asking. Bus errors show only a status number, with no word on what it means, what to try, or what the EEPROM may now hold. Wanted: keep a backup before every write, in the state folder or one the user picks (TOLVEX_BACKUP_DIR, or skip it with tolvex-cli --no-backup). Ask before replacing another monitor's EDID, except on a production line. Explain failures in plain words, and say where the backup went.

Today CEdidTransfer has one error path. ShowError adds the bus's FailureDetail to the text and hands it to ui_.ShowError. Reads report failures as a bare status through kTransferError. ReadExtensionBlocks shows its own error box when a block fails and returns false. CheckBeforeWrite reads 0xA0 only on buses that guard their writes, and only to refuse what is neither an EDID nor blank. Nothing keeps the old bytes, and nothing compares the monitor being written with the EDID going onto it.

To back up, I have to read the EEPROM before every write, and that read must not pop up error boxes. If it cannot read, the write should say so through a note, not as a failure. So I split reading from reporting. ReadMonitor and ReadEeprom return an optional ReadFailure: the text, the bus status, and whether the base block came whole. ReadExtensionBlocks returns 0 or the failing block's status instead of showing anything, and keeps only the blocks before the failure. EDID Read still shows its error from the ReadFailure. ReadBeforeWrite uses the same DDC2B read and, when that fails, records that no backup can be kept. I considered extending CheckBeforeWrite to keep the backup, but it only runs on guarded buses. The backup and the question have to come whichever way the write goes.

ConfirmReplacing asks through a new TransferUi::ConfirmReplace. Its default falls back to ConfirmRisk, so a UI that cannot ask answers the way it already answers risks. The production writer calls SetAskBeforeReplacing(false), because every unit there is the same model with a new serial. KeepBackup returns false when the backup cannot be written, and then nothing is written. Writing anyway would defeat the point. BackupPath and BackupNote expose the result: the production log can record the path, and the desktop status line can add the note after "written and verified". TransferSettings gains backupFolder, loaded from a Backup_Folder store value and empty by default, which probably falls back to the state folder. It also gains keepBackups for --no-backup; that option's parsing still needs wiring in the CLI.

For error text, ExplainBusStatus returns the kStatusHelp sentence of the first row whose flags match, and nothing for 0. ShowError takes an optional help string, and ShowStatusError fills it from the status. Once a write has begun, ShowError appends the mixture note, then either how to write the backup back or, unless the EEPROM was blank, that no backup exists. The result goes to ShowTransferError. Its default joins help under the text, and the production writer keeps the help apart so its log line stays as it was.

The edge cases are around "begun". writeBegan_ must not outlive a command, or a later read error would talk about a mixed EEPROM. A scope guard that clears it on entry and exit handles every return path. A write whose first status carries only address-NAK, start-failed or SDA-low flags never reached the EEPROM, so those statuses should not mark the write as begun. A blank EEPROM sets overBlank_ and suppresses the no-backup warning, since nothing was lost.

Tests should pin down the following:
- ExplainBusStatus returns empty for 0 and picks the first matching row.
- Cancelling the replace question writes no byte.
- The production writer is never asked.
- A failed backup stops the write.
- A verify failure after bytes were sent mentions the backup path, and after a blank EEPROM omits the no-backup line.
- A failure carrying only the nothing-sent flags gets no mixture note.
- The begun flag is clear for the next command.